The field-name lookup keeps its own private, word-at-a-time check for whether a name is pure ASCII. Meanwhile the UTF-8 checking header already handles this kind of text scanning. Each copy of a primitive like this is one more place to get wrong or let drift. The ASCII test should live in one shared place that other text code can use, and field-name matching must behave exactly as it does now.

Right now `is_ascii` sits in an anonymous namespace in the field-key code. It ORs eight-byte words read with `load<std::uint64_t>`, then ORs the remaining bytes one at a time, and tests the result against 0x8080808080808080. `field_key_other_spelling` and `names_tag_map` both use it to pick the ASCII fast path. I will move this into the UTF-8 check header as an inline `is_ascii_text` next to `scan_text` and `is_utf8_text`. That header reads words the same way, so the check belongs there. It uses `std::memcpy` for the unaligned loads so it does not depend on the field-key file's `load` helper. I am keeping it inline and noexcept because it is cheap and is called on every name.

Both call sites then include the header and switch to the new name. Nothing else about them changes. The header probably already includes `<cstring>`, `<cstdint>` and `<string_view>`, but I still need to check. A test should cover the empty string and lengths 7, 8 and 9. It should put one high byte in the word part and one in the tail, and confirm that names with non-ASCII bytes still reach the folding path.